The chapter checker reads a buffer's lines almost always in order, and every one of those reads goes through the buffer's general line lookup. That lookup is out-of-line, and its memory of the last line read lives on the shared buffer. I want a cheap way to read lines sequentially. Each reader should keep its own position, so two readers do not disturb each other. Every line must come back exactly as operator[] gives it, whatever the line endings. Checking a large chapter should not pay for a lookup on every line.

Today operator[] is a const member that caches where the last line ended in mutable members (lastEnd_, haveLast_) on the buffer itself. Any interleaved reader disturbs that cache, and every call is a real function call. For a bytes-backed buffer it scans with FindBreak, a helper in the .cpp's anonymous namespace. It then steps past the break with NextStart, which handles CR LF, LF or a lone CR. For a walk over a whole chapter I would rather read each line inline from where the previous one ended.

I'll add a nested Cursor that each user owns. It remembers the next line index, where that line starts, and the line last read. For i == next_ it reads the line directly. If the buffer has starts_, it takes start from starts_[i] and end from starts_[i+1] minus 2, which probably matches the vector-built layout; this still needs a look. Otherwise it calls FindBreak and NextStartIn. Asking for the last line again returns the kept view. Anything else goes to an out-of-line Jump, which calls operator[], resets next_, and for bytes-backed buffers recomputes nextStart_ from the line's end. Jump returns an empty view past size_.

To inline this, FindBreak has to move into the header as a private static taking string_view. The NextStart logic becomes a static NextStartIn, and the member NextStart forwards to it, so the behaviour is kept in one place.

Tests should compare the cursor against operator[] for every index, on both constructors. They need CR LF, lone CR and lone LF endings, a last line with no break, and an empty buffer. They should cover repeats, backward jumps, forward skips, and out-of-range indexes.